Today ApplianceSession writes its logon and error messages straight to the process's standard error, so callers cannot route them or capture them. This also leaves the qvctl command context tied to global std::cerr. Messages should go to a stream the caller chooses, and nothing else about behaviour should change. Separately, the qvctl end-to-end test for `centerids --json` under code page 65001 should also check that bytes which are not valid UTF-8 come out as the replacement character, not only that the JSON parses.

ApplianceSession takes only Options today. Its header comment says that on failure the message is on standard error, so the session probably writes to std::cerr directly. CommandContext does the same in logOn and usageError. A caller that wants to collect or redirect these messages has nowhere to hook in. I plan to give ApplianceSession a second constructor argument, a `std::ostream& err`, and hold it as m_err. CommandContext will take an `err` stream next to `out` and pass it on when it creates the session. A setter or a global redirect would also work, but a reference passed in at construction makes the dependency explicit and matches how `out` is already handled. The header then only needs iosfwd, and the command source needs ostream rather than iostream. The session's source still needs checking for any leftover std::cerr uses.

Because the constructor is no longer single-argument, every call site must change. That includes the ApplianceSession tests in this file: ReportsARefusedChange (both the make_unique call and the `wrong` session) and WaitsForTheEventTheReplyRaises. They pass std::cerr, so their output stays the same, and the file needs iostream.

In the qvsim test, `centerids --json` with QVSETTING_CODEPAGE 65001 only asserts that the command exits with status 0 and that the output is valid JSON. The simulator's center names are probably not valid UTF-8 under that code page. Valid JSON alone does not show that those bytes were replaced and not dropped, so I will also assert that the output contains U+FFFD (EF BF BD).